When the process runs under a locale that uses a decimal comma, rendered HEC-1 output pages could come out differently from the same listing rendered under the C locale. An example is a CSS length like "19.55em" losing its point. Pages must be byte-identical whatever the process locale, because a comma in a CSS value or number silently breaks the layout.

The HEC-1 output renderer builds the page as text, and somewhere in that path numbers are probably formatted with locale-sensitive facilities, such as a stream or printf-style formatting of the em widths. Under de_DE-style LC_NUMERIC, "auto 19.55em" would then become "auto 19,55em". Other components are getting the same guarantee, including numberText, outletAreaDecimals, the section warnings and the XSL transformation. They use a scoped DecimalCommaLocale helper in core testing or base testing. This file should use that helper rather than hand-rolled setlocale calls that skip when no German locale exists.

The test should render the section 9 listing fixture under C first. It then asserts the width text "auto 19.55em" actually appears, so the test can't pass vacuously. Next it switches to the decimal-comma locale and asserts the switch really took effect instead of skipping. Last it renders again and compares, using firstDifference so a failure points at the first mismatch instead of dumping two whole pages. Any renderer code that still formats through the locale has to be found and moved to locale-independent formatting.